Directories the run holds are tracked sorted by name, not in the order the run took them. I want the holds kept in creation order, so any walk over them follows how the run built the tree. Lookup and release by relative name must work as before.

Today `held_` is a `std::map` keyed by relative name with `std::less<>`. That lets `MakeDirectory` and `RemoveEmptyDirectory` look up a `std::string_view` directly, but the entries end up in lexical order and the order the holds were opened is lost. I'll switch to a `std::vector` of name/hold pairs. `emplace_back` appends in the order `MakeDirectory` opens each hold. A small `HeldEntry` helper does a `find_if` on the name, so both call sites keep their current shape. A linear search should be fine, since a run probably holds only a few directories. The header needs `<algorithm>`, `<utility>` and `<vector>` in place of `<map>`.

Duplicates can't occur, because `MakeDirectory` returns early when the name is already held. Erasing from the vector keeps the remaining entries in order. Any other code that iterates `held_` still needs a look, to confirm it wants creation order. A test should make nested directories out of alphabetical order, check that the held entries are in creation order, and check that removing one releases its hold so the directory can be deleted.